The tests and the program refer to windows by opaque numbered names: the main window, the help menu and the help topic window are "form 1", "form 5" and "form 6". The pet's frame enumeration also sits under the main window's namespace, even though the help menu's mirror image uses the same frames. This makes the help browser tests hard to read and implies the wrong ownership. I want each window reachable under a name that says what it is, and frames (and eyes) to live with the image assets. Behaviour must not change.

Today the help browser tests reach the main window through `app.form1()` and the two help windows through `app.program->form5` and `app.program->form6`. They pull `Frame` in with `using mainwindow::Frame`. The fixture already wraps the help windows in `menu()` and `topic()`, so the tests read well on the help side. Everywhere the main window appears, though, the reader meets a bare number. The check that the menu's `Image1` matches `currentFrame()` or `frame(Frame::Stage2)` also suggests the frame type is private to the main window, when the mirror shares it.

The cause is naming only. The number in each name says nothing about the window, and the namespace places a shared concept under one consumer. I am moving `Frame` (and, going by the animation tests, `Eye` and `frameName`) into an `assets` namespace. I am renaming the accessor and program members to `main()`, `helpMenu` and `topic`. In this file that means the fixture's `menu()` and `topic()` return the new members. `openHelp`, `mirrorFor`, the first-tick test, the close-box test, the sleep test and the death test all switch from `form1()` to `main()`. The death test reads `helpMenu` directly.

I could keep `form1()` and the old member names as aliases, or add a namespace alias so `mainwindow::Frame` still compiles. Either would leave two names for one thing, and the old ones would keep spreading. A clean rename across every caller is better. A test suite is where the old names are most visible, so it should move in the same step. The fixture method `topic()` now returns a member also called `topic`. That is unambiguous because one is a fixture method and the other a member of the program object.

Some strings deliberately stay as they are. Control names such as "Command3", "Command8", "Image1" and "Desc" are identifiers inside the window layouts. Resource keys such as "Form5/Icon" and "Form5/Image1" are looked up by key, probably in asset data. Renaming those would change data rather than code, so the expectations on `icon()->key()` and `picture()->key()` keep the "Form5/..." text. The popup name "Cont" is unchanged as well. In other tests a local `auto& form1 = app.form1()` becomes `auto& main = app.main()`. A block-scope variable named `main` is legal C++, though I should keep an eye out for any compiler warning about it.

The rename has to land together in several places. The header that declares the frame enum and `frameName` moves it to `assets`. The headless test harness renames its accessor. The program object renames its window members. Every test file that used the old names follows, including the animation, commands and life tests, and whatever production code referenced `mainwindow::Frame` still needs a look. Nothing that compiles against the old names should be left behind.

No new test is needed, because behaviour is meant to be identical. The existing assertions are the pin, and every expected value stays as it was. The topic window appears on the first 25 ms tick. The icons match the main window. The mirror follows `currentFrame()` through hatching and sleep, and shows `Stage2` for the dead pet. The main window stays visible with its need and animation clocks running. If the whole suite passes unchanged apart from the names, the rename is faithful.